When a still image or a movie poster frame is exported to an image file, the preview shown afterwards is built by allocating a fresh BGRA buffer and copying every row of the picture that was just written. That second full-size allocation and copy happen on every single-image export, even though nothing else uses the picture once it is on disk. I want the preview to reuse the already-produced picture instead of copying it, so large single-image exports do less memory work. Written output and preview content must stay the same.

Right now `writeSingle` takes a const `media::PixelBuffer&`, encodes it with `fileBytes`, commits the staged file, and then, if a preview callback exists, creates a new bgra8 buffer of the same size and memcpys each row (width times 4 bytes) before handing it to `PreviewFrame`. If that allocation fails, the preview is quietly skipped. There are two callers: the still-image path passes `*upright` from `resizer.resized`, and the movie path passes `*poster->picture`. Neither touches the buffer after the call, so the copy is only there because the function signature promises not to take ownership.

I'll change `writeSingle` so it takes a `media::PixelBufferRef` by value and moves it into `PreviewFrame` after the file is committed. In the still-image branch `upright` can no longer be const, because I'm handing it over, and in the poster branch I move `poster->picture` in. I could keep the reference parameter and make a shared handle from it, but that only works if the ref type allows aliasing, and the row copy has to go either way. Passing ownership makes the intent clear. I'll add a comment saying the picture belongs to the caller alone. If `PixelBufferRef` is a shared handle, that is a real requirement: the preview consumer must be the only one that can still change it. The resizer might return a buffer it reuses internally, so I should check that it returns a new buffer each time. Dropping the copy also removes the forced bgra8 format. I need to confirm the preview side works with whatever format `resizer.resized` and the poster decode produce.

The order of steps stays the same. The picture is moved only after encoding and commit, so the error paths still throw before the preview runs. For a test, I'd export a still image and a movie poster with a preview callback. The preview frame should have the same dimensions and pixels as the written output, and the callback should not fire when the commit fails or the destination is the source.